The board-lens (non-SMBus) autofocus test row is skipped because, on a loaded machine, the search can stop well away from the focus peak. When it does run, it allows the lens to end up to three steps off. The board-lens search should settle within one step of the peak, as the SMBus lens does, and the test should run and hold it to that.

Right now the test skips the board-lens row with QSKIP whenever smbus is false. The comment blames lens reports crossing with preview verdicts under load. The tolerance is also split: three steps for the board path, one for SMBus. The cause sits in the flow itself. The lens side moves on before the preview's verdict for a position arrives, so the search overshoots by a varying amount depending on timing. Once the board-lens autofocus flow only advances after the verdict for the current position is in, which probably needs changes outside this test, the extra allowance hides a real fault.

So the skip goes, and both paths use a single bound: the absolute difference between final and best must be at most step + offset. I'm not keeping the per-path steps factor. The test should fail if the board path lands more than one step from the peak. The final position for that path still comes from after.serialFocus. The aFFinished/setAFFinished wait with its 120000 ms timeout stays the same. The now-stale comment above the QSignalSpy should also be checked, since it still describes the skip.